The spectrum analyzer's per-call rules are only tested with well-formed input. In practice the tap can report odd formats: zero channels, bit widths other than 8 or 16, or buffers that are not a whole number of frames. Whatever arrives, the bars must stay between 0 and a small ceiling, and every peak must stay at or above its bar. The window draws these values directly, so bad input must never produce broken bars.

The header comment says that only an 8- or 16-bit tap format is analysed and that other widths are skipped. When nothing is analysed, every bar falls by 0.04 and never goes below 0. Bars are capped at 0.9 before they are settled and smoothed, and peaks follow the bars and hold. The existing tests each check one exact case, such as eight-bit stereo or the last group blending with bar 17. None of them tries malformed input: zero channels, bit widths of 0, 12, 24 or 32, buffer lengths that are not a multiple of the frame size, or paused calls mixed in with normal ones.

Instead of writing a separate test for each edge case, I want a seeded randomized test, using std::mt19937 with a fixed seed so that failures reproduce. It runs 300 rounds with a random channel count from 0 to 8, random bits from the list, and a random byte buffer of up to fourteen frames. Each round makes three Update calls, about a fifth of them paused. After each round it asserts that every bar is in [0, 1.1] and every peak is at least its bar. I use 1.1 rather than 0.9 because the settling and smoothing steps probably allow some overshoot. The test probably also needs the random header included.